Today the Linux launcher service keeps two settings in process-wide globals. One says whether upgrades are allowed, and is cleared when the launcher cannot be sure it is the only one running. The other is a replaceable kill function that tests use. Both are set through static setters, so every instance shares them and tests leak state into each other. The service also decides whether the package is worth installing inside IsNeedUpgrade. Each service should instead carry its own settings from construction. The package decision should be made once, before anything is stopped or moved, and handed on to the upgrade itself.

Right now LinuxService uses file-scope g_upgrades_allowed and g_kill. SetUpgradesAllowed and SetKillFunctionForTesting set them, and a free SendSignal picks kill(2) or the override. IsNeedUpgrade returns false when upgrades are disallowed. Otherwise it ends by calling IsPackageWorthInstalling. HandlePackageUpgrade then stops the client and calls PrepareUserEnv with no knowledge of what that check found. The file also holds its own BuildNumber parser, and it reads files through an FSReadSmallFile that fills an out string and returns an int.

I want the settings to belong to the object. The base Service gains a Setup struct holding the root path, upgrades_allowed and a std::function kill. LinuxService takes a const Setup& with a default, passes it to Service, and keeps the kill as a member. SendSignal becomes a const private member that falls back to kill(2) when kill_ is empty. IsNeedUpgrade asks UpgradesAllowed(), and its comment says it never answers true when upgrades are not allowed.

The package check leaves IsNeedUpgrade. The worker calls CheckPackage only when an upgrade is due and acts on verdict.worth. It passes the PackageVerdict into HandlePackageUpgrade, which forwards it to PrepareUserEnv. That way the decision still comes before StopService, but the result carries through instead of being recomputed. Worker and Launcher have to take a Setup and hand it down.

Everything else in the same source moves with this. FSReadSmallFile now returns a SmallFile with a status and the text. The local reader returns -1 unless the status is kRead, and ReadProcFile just takes .text. BuildNumber probably moves into the version-file code.

Tests should pin down two things. First, a service built with upgrades_allowed false answers false and touches no backups. Second, StopService routes its signals through the injected kill, and two instances with different kills do not interfere with each other.